Looking up an open port by name matches any stored name that merely begins with the requested one. Closing or writing to /dev/ttyS1 can therefore reach the port opened as /dev/ttyS10, and one printer's receipt goes to another printer. A port should be found only by its exact name.

FindPortFromObj walks the slot table and takes the first slot in use whose name field passes NameFieldBeginsWith. That helper only compares the key's bytes against the start of the field, so a stored "/dev/ttyS10" answers a lookup for "/dev/ttyS1". An empty key matches every slot. With USB names like usb:serial= now choosing a particular printer, a prefix match would also mix up ports whose names share a beginning. I'm replacing the helper with NameFieldEquals. The key bytes must match, and the field must hold a zero right after them. Modified UTF-8 contains no zero byte, so the first zero in the zero-padded field ends the stored name. A key of length equal to or greater than the field size leaves no room for that zero, so it never matches. This also keeps the read inside the field.

Beyond this lookup, the comment above FindPortFromObj, the header declaration and its comment have to change. Any other callers of NameFieldBeginsWith still need a look. The tests should pin down several cases. A shorter prefix, a longer key, a case difference and an empty key all miss against "/dev/ttyS10". An empty key matches an empty field. A key that fills a four-byte field is rejected.